A signed URL leaks its credentials into the SDK log at info level, which is the level programs usually log at. When a kept connection drops the answer, libcurl resends the request on its own and logs an info line naming the full URL. That line carries the signature and the security token. The outgoing header lines already hide these values, but this info text does not. Info-level logs should show the URL with only the credential parameters' values replaced, and everything else left readable, so that sharing logs does not give away working access.

In the curl debug callback, outgoing header text already goes through RedactSecretHeaderLines. For the request line that covers the query parameters, and for later lines it covers secret headers. CURLINFO_TEXT is printed raw with "%.*s". libcurl writes the URL of a request it issues again into that text, for example "Issue another request to this URL: '…?Expires=…&Signature=…&security-token=…'". Signature and token then reach any callback that logs at info.

The fix is to pass the info text through RedactQueryCredentials before printing. That helper generalises what RedactRequestLine used to do: it finds every '?' in the text that is not already inside an earlier query, treats everything up to a blank, a quote or a line end as the query, and rewrites the secret parameter values. Because the quote counts as a terminator, the closing quote in the libcurl message stays outside the query and is kept. Text with no '?' comes back unchanged. Received headers don't carry our query, so I leave them alone. Three call sites now need the same clamp of a size_t to an int for "%.*s", so that clamp becomes a small helper. The old shared `length` local goes away, since the info branch now prints the redacted string's length, not the raw size. The work still sits inside the existing try/catch, so an allocation failure can't escape into libcurl.

Tests should pin down several cases: several URLs in one text, quoted and bare; a '?' followed by a space, which leaves "Signature=" outside any query untouched; and an empty value. An emulator test should drop one GetObject answer and check that exactly one "Issue another request" line appears, with Signature and security-token redacted, and that neither the raw signature nor the token shows up on any logged line.